The network note method has no user switch for pitch bends, so people cannot turn the network's pitch bends off or on from the settings dialog. The network panel should offer a checkbox captioned "Изгибы высоты" that is on by default. It should keep the user's choice through OK and through saved settings, and the defaults button should turn it back on.

The network panel of TSettings already carries the frame threshold, minimum note length and notes choice. LoadControls fills each of these from halgdat and OKBtnClick writes each one back. The writer now reads apNetBends through NetworkNoteSettingsOf to decide whether to track bends, but nothing in the dialog shows or changes that value. I am adding a checkbox, SNetBends, under the notes choice and moving the model label down one row. LoadControls sets it from the value being non-zero, and OKBtnClick writes 1 or 0. A checkbox fits better than a combo, because the value is plainly on or off. The value is stored in its own "Network Bends" record rather than inside the existing network notes record, so stores written before it still load. A missing or bad record falls back to on.

The dialog test should check that the value starts at 1 and that the caption text is exact. It should confirm that unchecking and pressing OK stores 0, and that reopening the dialog shows the box unchecked. Pressing DefaultBtn should check the box again, and OK should then store 1. That pins both the load and save paths and confirms that the defaults include this setting.